The debug viewer used by the tests only keeps one joined string of everything it receives. Tests that check how a long debug line is split into pieces, or which sender each piece came from, cannot see that detail. Because of this they rely on a separate viewer class. The shared viewer should record every piece with its sender, be able to report whether it is running, and be clearable between checks. Then all the tests can use one viewer.

Right now the DebugViewer window callback ignores wParam. It reads the global atom name named by lParam into a 1024-byte buffer and appends it to a single text_ string under the mutex. That loses where one piece ends and the next begins, and it loses who sent it. The debug-output tests need both facts: they check piece count, a per-piece size limit, the sender value and that lines from two threads stay whole. So I'll store a vector of pieces instead, each holding the wParam as Sender plus the text. Text() then joins them on demand under the same lock, so callers that want the whole text still get it. I prefer keeping the pieces over keeping a string plus a parallel list of offsets, because one list under one mutex is simpler to keep consistent.

Pieces() returns a copy so callers never touch the vector without the lock. Clear() empties it under the lock. The header needs the Piece struct and a Running() check on the window handle. The tests that used the old viewer switch to DebugViewer and the message_window header. Text() should still equal the pieces joined in arrival order. WaitFor and the occurrence count probably go through Text() or the stored text and need a look to make sure they read the new storage.